The start-up window test checks the wrong screen. After the simulated start, the app now has no riders and asks for the first one, over the background picture. The test still expects the start page in the page colour, a greeting over the start picture and a selected side-menu entry. It should instead confirm that the status display is gone and the layout is enabled, and that the question panel and background are visible. It should also check that the question asks to configure the first rider. The snapshot checks should match that screen, so the test guards what users actually see first.

The test starts the app with simulated devices and polls every 50 ms until the second start-up step has built the workout library. It then records whether the pbStatus and lStatus children are gone and whether the layout is enabled, renders the form and closes it. The pixel checks assume the start page and side menu are on screen. They expect the colour 0x272727 at (700, 640), a white greeting share in the rectangle from 216,42 to 664,76, and pink 0xFFDF2D8E in the side-menu rectangle near the top left. The black-share check also starts at x=160, which skips the side-menu strip.

A start without riders does not land on that page. It shows pQuestion over rBackground and asks for the first rider, so the old expectations describe a screen the user does not get first. I keep the status and layout checks, since they still say the start finished cleanly. Inside the same poll callback, before closing, I capture whether pQuestion and rBackground are both visible and copy lQuestion's text into a std::string. That needs the string header.

For the text I use find on "Would configure the first rider?" rather than an exact match, because the label may hold more than that sentence. The failure message prints the whole text. For the picture, the black-share bound stays below 0.2 but now covers the full width from x=0, because nothing sits in a side strip any more. The pink check moves to the Yes button. The panel is centred at 0.6 of the width, so the button should fall in the left half of the panel. I look for more than a 0.02 share of 0xFFDF2D8E within 256,300 to 640,520. That region is generous on purpose, so small layout shifts do not break the test while a missing panel still does.

The fixed 0x272727 pixel check goes away because the background picture has no single known colour. The screenshot export via PEDALZON_STARTUP_SHOT stays, so the new screen can be looked at by hand.